Every test that fails for a missing prerequisite appends the same tail: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". For a missing data file, the pointer to the install script is misleading, since that script does not supply test data. Each failure message should name only its actual cause, and mention the install script only where the script supplies the missing piece.

In the GlobalObjectIdDecoder test, when PSTGlobalObjectIdTest.java is missing under tests/data/pst, FAIL() streams "tests/data/pst is absent" and then the shared tail naming scripts/install-deps.sh. The same tail is attached everywhere, whether the gap is corpus data or a tool. For a missing data file, the reference to the install script sends the reader to the wrong place. The message already names the tests/data path, so I can drop the tail and keep only "tests/data/pst is absent".

The same edit applies to every other test that checks for tests/data, a PST file or a JSON blob. Checks for python3 or python3-icalendar are different, because the script installs those tools. There I fold a short "(scripts/install-deps.sh installs it)" into the message. I leave the DatePeerTest python3 check with just its plain message. The tests keep failing rather than skipping, so behaviour is unchanged and no new test is needed.